Writing a decode to a stream is slower than it should be. The tap that turns composed pieces into output bytes runs for every piece, and most pieces are only a few bytes long, so its per-piece overhead dominates large decodes. That overhead comes from growing a string, a per-byte ASCII check, colour handling that is evaluated even when colour is off, and a library call for each short copy. The tap needs to be cheaper per piece. Its output must stay byte-for-byte the same: raw or converted, coloured or not, with the same line-start tracking and block-sized writes.

Today `OutputTap` builds its output in a `std::string` reserved to twice `kBlock`. Every piece goes through `Put`. `Put` computes a colour body, but only when `color_` is set. It then calls `Append`, which appends the bytes, ORs them together to look for a high bit, and if it finds one (and the tap is not raw) shrinks the string back and appends the CP1252-to-UTF-8 conversion instead. After that it may push a newline, updates `atLineStart_`, and flushes once the string reaches four times `kBlock`. `Commit` flushes at one block. All of this is correct. It is just heavier than a piece of a few bytes deserves, and this loop is where a decode spends its time.

I am replacing the string with a fixed `unique_ptr<char[]>` of capacity `4 * kBlock` and a `size_` counter. A piece can then be written without any capacity bookkeeping inside `std::string`. The uncoloured case becomes the straight-line body of `WriteComposed`: append, set `atLineStart_` from the last byte if there is one, and add the line break. The coloured path moves into a separate `[[gnu::noinline]]` function, and so does the conversion path, so neither bloats the hot caller. The colour path keeps its current behaviour: the escape wraps only the text before any trailing newlines, the trailing newlines follow uncoloured, and a piece made only of newlines gets no escape at all.

The copy is where most of the per-piece cost goes, so `Copy` handles short lengths with fixed-size moves. Lengths from 8 to 16 use two overlapping 8-byte memcpys, lengths from 4 to 7 use two 4-byte ones, anything under 4 uses a byte loop, and only longer pieces pay for a real `memcpy`. For the non-ASCII test I could keep the OR loop, but the console model's `HasBreak` wants the same kind of short-text scan. So I am putting both scans into a small `byte_scan` header, with `HasNonAscii` here and `HasLineBreak` there. While I am in that file, `ConsoleModel::Append` gets a direct path for text without breaks when the text is not kept, so that it no longer calls `Count`. That path has to match what `Count` does for such text, and I still need to check that it does.

Capacity is now a hard limit instead of a threshold, so the edge cases move. `Copy` flushes before a write that would not fit. If a single piece is larger than the whole buffer, it goes straight to `out_` after that flush, so ordering is kept. This matters because conversion can make a piece longer than its input. `PutLineBreak` flushes when the buffer is exactly full. A zero-length copy falls into the byte loop and does nothing. An empty piece without a break leaves `atLineStart_` alone, which matches the current condition.

`Commit` still flushes at one block, and the destructor still flushes, so the size and order of stream writes stay the same except when pieces land near capacity.

A test should compare output byte for byte against what the current tap produces. The inputs should cover every copy length from 0 to about 20, ASCII and CP1252 pieces with raw both on and off, coloured pieces with and without trailing newlines, newline-only pieces, explicit line breaks, and pieces that cross the capacity boundary or exceed it. It should also check `AtLineStart` after each kind of piece. For the console model, I would check that line lengths and the byte count come out the same from the new path as from `Count`, with and without `addBreak` and after a carriage return.